The audit append helper always does its stdin/stdout handshake. Before appending, it writes a byte and then blocks until it reads one. That suits the two-writer tests but not benchmarks or any other caller that just wants a second process to append N entries to a shared store: without something on stdin it stalls or exits. The handshake should only happen when asked for. Setup failures such as opening the store or building the sink should be handled like append failures.

Right now main demands exactly four arguments. It opens the pool with PoolOptions where max_connections is 1, builds the SqliteAuditSink, then unconditionally writes "r" to fd 1 and reads a byte from fd 0, returning 3 if either fails. Only after that does it enter the try block and loop. So every caller has to feed the pipe. Also, the store open and sink construction sit outside the try, so an error thrown there never reaches that block's handler.

I'll accept an optional fifth argument, "--handshake", and do the write/read only when it is present. Any other fifth argument, or any other count, falls through to usage and return 2. I'd rather do that than detect whether stdin is a pipe, because it keeps the behavior explicit and the test controls it. The sink construction moves inside the try, using the open_store_blocking overload that takes a connection count of 1 directly. That overload probably exists, but I still need to confirm it. The SecondWriter in the multi-process test has to pass "--handshake" in its spawn argv, or its line-up would hang waiting for "r". A test should pin down that the handshake path still lines up both writers. Without the flag, the tool should append count entries with nothing on stdin.